The transfer observer reports progress through two generic calls, a progress maximum and a progress position, alongside its own transfer-start notification. The maximum duplicates what the start notification already says. The observer should speak in transfer terms only: a transfer started with its page count, and a page is starting at an index. The test rig in this file must follow that interface.

Today TPageSender calls Observer.SetProgressMax with the page count, cast to int32_t, and right after it calls TransferStarted(Target, PageSize, Outcome.Pages). Before each page attempt it calls SetProgressPosition(index). The progress-bar vocabulary leaks a UI concern into the protocol layer, and it repeats the page count the start call already carries. The sender is dropping SetProgressMax and replacing SetProgressPosition with PageStarting(index) as an unsigned index. So the TRig observer in this test has to override TransferStarted and PageStarting in place of the two removed methods. Otherwise it will not compile, because the old overrides no longer override anything.

I keep the recorded event strings the same, "max N" from pageCount and "pos N" from the index, so the existing expectations on Events still pin the order. That order is "max" once at start, then "pump" before each "pos" in every attempt, since ProcessMessages comes before PageStarting in Attempt. The memory target and page size arguments go unused here. Other observers, such as the form, probably need the same translation into ProgressChanged, and that still needs a look.